When a query is run with Results in Text and it produces a lot of output, the query window grows sluggish and can freeze for noticeable stretches. The text is already fed into the results view piece by piece, but each piece still blocks the window for a long time. The cost gets worse as the view's text grows, and the whole output is also kept a second time in the run's buffer. The window should answer the user promptly however much text a run writes, so that scrolling and cancelling keep working during a large text fetch.

Today FlushOutputText copies what the buffer gained since the last flush into m_strPending. It takes the copy under m_csOutput, from just past the last shown character to the last non-whitespace one. AppendPending then feeds m_strPending into the view in chunks of kAppendPiece, 512K characters, one chunk per posted event, with m_nPendingFrom tracking progress and m_bAppendScheduled guarding against double scheduling. A single chunk is budgeted as tens of milliseconds, which is already too long for a responsive window. There is a second cost too. The view's document grows by copying everything it holds, so as the output gets large, appending even a small piece can trigger a full copy that the window waits on. Meanwhile m_strTextOutput keeps all the output, and each flush copies it out under the lock, so the writer thread and the window contend on a growing string.

I will split the work into small slices, making the time budget the unit rather than the size. Each slice is about 16K and ends at a line end when one falls in the slice's second half. AppendPending keeps appending slices until everything is in or about 10ms has passed, then lets a wxTimer bring the next turn instead of posting another event. Because of that timer, the constructor has to bind it, so it moves out of line.

Pending text becomes a deque of CPendingText entries, each holding a [from, to) range. The string is swapped in rather than copied, since moving a wxString copies it. IsAppending then just checks whether the deque is empty, and m_nPendingLength keeps the total. For the text output, the view takes the buffer's text outright and leaves only the last character it shows. That way the writers can still tell that something was written, while the buffer stays small. The writer side needs AppendTextOutput on the run state to keep the work under the lock to plain copying into memory that already exists. That lets the window avoid waiting on allocation. The messages buffer is still copied, because it has other readers.

For the document's growth I add MakeRoom. It reserves room ahead of time, 64MB first and then four times what is needed, and never gives any back. That removes the repeated full copies. The reservation is address space only, and non-ASCII text simply fills the room sooner.

Edge cases need care. ClearView and ClearPending must clear the deque and stop the timer. A flush that arrives while text is still pending must queue after the pending text, in order. The trimming of leading whitespace still applies to the first text shown. Tests should check that large output arrives complete and correctly trimmed, and that the event loop keeps ticking during a huge fetch. They should also check that cancelling still ends a long query. Timeouts should be generous, around 15s, with the actual speed left to benchmarks.